When a new campaign is set up from a template, the user types the name of the .mis file they built in the Full Mission Builder. If that name is one of the campaign's own files (VORNMission.mis, VORNMission.state or VORNMission.briefing), the first mission overwrites the user's template, and their mission is lost. The setup should refuse such a name before it writes anything, explain why, and ask the user to save the mission under another name and restart. The check should match the name whatever its case, as Windows does, and whatever path spelling is used ("./", "sub/..").

Today setUpFromTemplate reads the template name with readLine and checks only namesAPilot before it writes the blitz flag and starts building the campaign. Nothing stops the user from naming VORNMission.mis, or the state or briefing file, as the template. The campaign later writes those exact files, so it would overwrite the user's own mission.

I'll add a check right after readLine, ahead of namesAPilot, so the program stops before it creates or changes anything. Comparing raw strings is not enough. "./VORNMission.state", "sub/../VORNMission.mis" and "vornmission.BRIEFING" all name the same files. I'll turn each name into an absolute path, normalize it lexically, use generic separators and lowercase it, then compare it against the three names put through the same steps. I'm choosing lexical normalization over canonical or equivalent here because the state file may not exist yet, and an existence-based comparison would miss it or fail. I ignore the error code, since a bad path simply won't match. The refusal follows the pattern of stopWithoutPilot: print an explanation, waitForC, then endProgram(1).

The test should run through each of those spellings in a folder that already holds a VORNMission.mis and .briefing but has no state, so there is no old campaign to remove first. It should check three things: the program exits with code 1 and prints the message text, the folder's entries are unchanged (just the two files and "sub"), and both files keep their content. That last check is what proves the refusal comes before any write.